The test harness cannot show how much memory or CPU time a child program used, and it has no way to stop reading a child's output early. We want a test proving that a ten-mebibyte input line leaves memory bounded, so exit results must report peak memory usage and CPU time.

Today ExitState records only how the child ended: exit code, the signal, and whether it timed out. Child can close the input side but never the output side. To pin down that the console gives back the memory of an overlong line, a test needs the child's peak resident size once it is reaped. So I add max_rss_kb and cpu_seconds to ExitState and fill them from the rusage that wait4 returns in reap. That is better than reading /proc during the run, which is racy and misses the peak.

I also declare close_output, so a test can drop the reader and see how the program behaves when its output goes away. The implementation only closes out_fd_ when it differs from in_fd_, because a pty shares one descriptor. Then pump must not block on the reap alone: it waits briefly for room in the input pipe so queued input still drains. Because the harness ignores SIGPIPE, exec_child should put it back to the default for the program. The new test sends ten mebibytes of digits, expects exit code 0, expects only the first thirteen digits to be noted, and checks max_rss_kb below 64 MiB.